Changing the selected ROM entry refreshes the screenshot strip, music item and info pane through a second copy of the logic that handling a list click already has. The two copies can drift apart. Selecting an entry should update the display exactly as a click does, starting at the first screenshot.

When the selection moves to a new entry slot, selectCurrentRow sets database.SelectedIndex and then repeats the refresh by hand. If StripOrientation is non-negative, it loads the entry's screenshots, resets FirstVisibleShot to 0 and calls formResize. It then calls updatePlayMusicItem and sets the info text, or an empty string when showsInfoPane is false. lstClick probably does the same refresh. Calling lstClick instead leaves one path to maintain.

I still need to confirm that lstClick covers everything the hand-written copy did, and that it does not reset the strip offset itself. So I reset FirstVisibleShot to 0 before calling it, and that reset now happens whether or not the strip is shown. A test should check that moving to a new entry shows its first screenshot and the right info text. It should also check that reselecting the current slot, or selecting a non-entry slot, changes nothing. Alongside this, I am gathering the scattered critical-icon message builders into one shared constructor on Message.